Several source lines in the panel lost-focus code, like the ones elsewhere in the project, run past the column limit the rest of the code keeps to. The long messageBox calls are hard to read and cause formatter noise. The code should be brought into the project's formatting style so that diffs stay clean and reviews stay readable. Behaviour and the message text must not change.

In frmSnibbet::Panel_LostFocus, two services_.messageBox calls pass a QStringLiteral message and maintenance::kCautionTitle. One is the "Please select a Category and a Code Item" caution. The other is the longer "has no item named" explanation built with .arg(category, item). Both put the first argument on the same line as the call, so the string literals and the continuation indent run too far right. The same happens across the project: header constants, test helpers, the print menu handler and errorReport. This is a formatting pass, not a change in logic.

I break each call after the opening parenthesis and indent the arguments one level. The .arg call sits under its literal, and the title goes on its own line. The adjacent string literals keep exactly the same text, so the joined message is unchanged. The other files get the same treatment so the whole tree matches one formatter configuration, and include order is tidied there as well. No test needs to change. The existing tests that compare the caution text against panelsupport::kCaution should still pass, which confirms the strings are byte-identical.